A titration run misbehaves when the titrator is slow or very fast. If a reply goes missing after the run has already dosed, the run quietly starts over and counts the volume from zero again, so the recorded volumes no longer match what was added. A titrator that never answers keeps the run restarting for ever. A reply that arrives while the command is still being written is lost. End-value and end-volume text a run cannot sensibly use, such as a negative volume or 1e308, is still accepted. The run should stop cleanly with a clear message, keep its rows, and ignore unusable limits.

Today each step in TitrationRun sets Zeitlimit to ReplyLimit, calls send, and only after send returns writes the awaited reply ("D" or "M") into m_store.Rueckmeldung. countReplyTick counts Zeitlimit down, and once it drops below 1 it sets Schritt to 1. That sends the run back to stepRange, which resends FP or FV, sets Volumen to 0 and resets m_store.MessIndex to 0.

There are two separate problems in that. First, the ordering. A port may deliver the titrator's answer while the write is still going on, before sendCommand returns. At that moment Rueckmeldung still holds whatever it held before, so the reply is not recognised as the one awaited. The run then sits until the limit runs out. The fix is to make send itself take the awaited reply as a parameter. It arms Zeitlimit and Rueckmeldung before writing, and clears Rueckmeldung again if the write fails, before calling fail. The steps then stop doing this themselves, so none of them can get the order wrong again.

Second, the restart. Starting over before the first dose is harmless, because nothing has been added and counting from 0 is still right. After a dose, though, restarting makes Volumen lie about what is in the beaker. A titrator that never answers also makes the run cycle indefinitely. I considered simply never restarting, but the restart before any dose helps with a titrator that was slow to wake up. So I keep it, bounded by a small MaxRestarts of 3. Once a dose may have happened, or the restarts are used up, the time-out fails the run with a new Failure::NoReply. The message says the rows measured so far are kept.

I need a flag, m_dosed, and a counter, m_restarts, both reset in start(). I set m_dosed in stepDose before calling send, not after it succeeds. Once the DA command is on its way the titrator may act on it, even if the reply never comes. If the write itself fails, the run stops through CommandNotWritten anyway, so the early flag costs nothing. The header comment on ReplyLimit should say the run starts over or stops.

endReached currently takes any text Numbers::toNumber accepts. A negative or huge end volume, or an end value no reading can pass, then becomes the limit in force. I route both through a shared dosing-limits helper, which manual dosing also uses to refuse bad DA arguments. That way unusable text keeps the previous EndWert and EndVol, as non-numeric text already does. I still need to check that the helper's bounds make sense for end values as well as volumes.

Tests should pin several things down. A reply delivered during the write must be taken, so the run finishes with the expected FP/M/DA sequence and row count. The reply limit must stay twenty ticks. After a dose, a time-out must stop the run with NoReply and not resend FP. Before any dose, exactly MaxRestarts restarts may happen before the run stops. The end-check table should cover a negative end volume, 1e308 as end volume and as end value, and "abc", all leaving preset values in force. It should also cover two doses of 0.5 reaching 1 exactly, and the number of DA commands per run. At the link level, a reply received mid-write should be handed to the line handler only after the write returns.